A server or proxy that sends its response headers one short line at a time can keep an https/http download waiting far longer than EsperaRed allows. The whole header block, including a proxy's answer to CONNECT, should arrive within EsperaRed seconds. Otherwise the attempt is abandoned with a clear line. Tests need to cover this through a proxy too.

The test fixture's use() builds a TransportConfig from the Srv string, waitSeconds, caFile and minRate. It has no way to route the transport through a proxy. The new trickling-header test must run each case four ways: http and https, each direct and through a proxy peer. In the https-through-proxy case it is the proxy's answer to CONNECT that trickles, so the fixture has to hand the transport a set of proxy routes. I add a trailing ProxyRoutes parameter, defaulting to empty, and copy it into config.proxy. Existing callers keep direct connections. I update the comment to say the proxy is stored too.

The base address for the version folder does not change: with a proxy the request still targets the server. The test should check four things. The run gives up within a bound after EsperaRed, not hours later. The expected line differs between the server-header case and the proxy-CONNECT case. For Http, where the client shows nothing before the whole block arrives, the line is the silence line. With a tunnel, CONN also fails and ends with abandon and "Error conectando".